The zeroed-block allocator test checks that two blocks do not overlap by comparing raw pointers from separate allocations. C++ leaves the result of such comparisons unspecified, so the check may not prove anything. The test should confirm non-overlap in a well-defined way.

The test takes two blocks, `a` and `b`, of `n` bytes each, with and without `huge`. It checks that the addresses are aligned to `hugebytes` when that applies. It then asserts `a + n <= b || b + n <= a` before filling both blocks with different patterns. `a` and `b` come from distinct allocations, and relational comparison of pointers into unrelated objects has no specified result in C++. A compiler or checker may therefore reason about it in unexpected ways. I convert both to `std::uintptr_t` and compare the integers. This matches the alignment assertions just above, which already cast to `std::uintptr_t`. `std::less` would also give a total order, but the check is plain address arithmetic, so integers state that more directly.

The assertion has the same meaning: the byte ranges `[a, a+n)` and `[b, b+n)` must be disjoint for every size and huge-page combination. The failure message keeps reporting `n` and `huge`. At the same time, I trim the comment on `take` so that it states only the per-2 MB fault and TLB saving. The claim about virtual-machine cost is not something the test or the code backs up.